The copy-book command is driven from several places by repeating the same setup each time: an empty stdin buffer, two string-backed text streams, and a flush of the error stream before it is read. Tests and the benchmark should be able to copy a book in-process in one short call that returns the exit code and the captured output.

Today TestServerStatements::initTestCase, like the pg_list_all benchmark, builds a QBuffer over an empty QByteArray, opens it read-only, and wraps two QStrings in QTextStreams. It then calls runCopyBook with the book path and the server URI and flushes err before reading errText. Each caller repeats this boilerplate, and each has to remember the flush or it reads an empty message. The argument parsing in runCopyBook also duplicates openBookOfCommand's, although that version does not print the usage line on an unknown option.

I will put a helper next to TestServer. It runs runCopyBook over an optional stdin text, flushes both streams, and returns the code together with out and err. With that, this test reduces to one call plus a QVERIFY2 on the code and the error text. I will drop the CopyBookCommand include here, because the support header now pulls in what the test needs. The benchmark and main change along with it, and the shared two-path parser replaces both loops. A test should pin down a zero exit code and a readable error on failure.